The comments in the texture node header lean on "the design": "the design's slot order", "the design's message", and calling qor_cTexNodeDX8 and qor_cCubeTexNodeDX8 "of the design". A reader who has no such document cannot tell what these phrases point to. The comments should say plainly what they mean: that messages keep the Direct3D 8 names, which virtual operations there are and in what order, and which message creation failure gives.

Today the header opens by calling qor_cTexNodeDX8 and qor_cCubeTexNodeDX8 the nodes "of the design" and says pixels go into client memory in "the design's" packed layouts. The list of virtuals is headed "in the design's slot order". Both create() comments say they fail "with the design's message". None of this says anything concrete. The real facts are that log messages still use the Direct3D 8 class names, that the layouts are Direct3D's (32-bit ARGB or 16-bit), that the virtual order is lock, unlock, setPixel, destructor, and that a refused GL texture yields the creation message. I am rewriting each phrase to say that fact. I am not adding any new explanation around it.

This is a comment-only edit. qor_cTexNodeGL and qor_cCubeTexNodeGL keep their declarations, including the lock, unlock, setPixel and create signatures and the using-declaration for lock. The same wording is being dropped from the display device, triangle list, pixel format and context headers, and from the offset-table benchmark. I want this file to read the same way as those. I only name the operations the virtuals actually have, so the order I write matches the declarations. Nothing here can break at build time or at run time, so no test is needed. A grep for "design" across the sources afterwards should come back empty, and a rebuild confirms that nothing else changed.